The entry tests build their expected-log regexes by splicing in literal text, and each test escapes that text differently. The empty-standard-input test does not escape at all, so a `"[]"` in its fields is read as a bracket expression rather than literal brackets, and dots match any character. The others escape only a few hand-picked characters. I want one consistent way to match text literally, so these tests check exactly what is logged. Separately, the generic `Run` helper for starting child processes should get a clearer name at every call site.

Today three tests in this file embed fixed text into a std::regex, and each does it its own way. InvalidLogFormat passes format_value through a regex_replace that escapes only double quotes, backslashes and spaces. LogLinesCarryTheRunsFields escapes only square brackets, braces and dots in json_fields. EmptyStandardInput concatenates fields straight into the pattern with no escaping. Each of these works, or seems to, only for the exact characters that happen to be in its text today.

The unescaped case is the real problem. fields contains `disabled_feature_flags="[]"` and `enabled_feature_flags="[]"`. In the default ECMAScript grammar, `[]` is not two literal brackets. It is a bracket expression, and with nothing inside it I believe it matches no character. If so, the expected pattern can never match the real stderr. The dots in `command.name` and `command.subcommand` also match any character, which makes the check looser than intended. The partial escapers are fragile in the same way. If a format value ever contained a parenthesis, a plus or a question mark, InvalidLogFormat would build the wrong pattern or throw while building it.

My fix is a single small helper in this file, literal(text). It escapes every ECMAScript metacharacter, `. ^ $ | ( ) [ ] { } * + ? \`, by prefixing each with a backslash using regex_replace and `\\$&`. All three sites then call it instead of using their ad hoc character classes. I prefer one full escaper to widening each local character class, because the local classes are exactly what has drifted apart. Spaces and double quotes do not need escaping in ECMAScript, so dropping them from InvalidLogFormat's set changes nothing about what that pattern matches. I still need to confirm that escaping `]` and `}` when they stand alone is accepted by std::regex as an identity escape. It should be, since the JSON case already escapes them.

The pieces of the patterns that really are patterns stay as they are: the timestamp classes, `\d+` for the pid, and the escaped `\{` that opens each JSON line. Only the spliced fixed text goes through literal. In EmptyStandardInput, fields appears twice, so both uses need wrapping.

The other part of the change is renaming the process helper from Run to RunProcess. It is declared next to Child and GitEnv in the shared test support. A bare Run is generic and easy to confuse with other run-style names, so a specific name reads better at call sites. Inside this file, wexfold(), request() and the decode step in ConflictCrossesTheBoundaryWithItsPaths all need updating. In the support code, the definition, Git and TestRepo::Fsck change too. I should search the whole project for any other callers of Run, since leaving one behind would break the build.

As for what the tests should pin down: EmptyStandardInput should now genuinely require the literal `"[]"` feature-flag values and the exact dotted field names in both the info and error lines. InvalidLogFormat should keep passing for every format value it loops over, including ones with quotes or backslashes. The JSON test should still match as before, now through the shared escaper. If EmptyStandardInput starts failing once its pattern is correct, that points to a real mismatch in the log output, and I should look into it rather than loosen the pattern.